The source files of the resource compiler and the neighbouring host code are formatted inconsistently. In places this is cramped braced initialisers, two spaces before trailing comments, and hand-aligned continuation lines; elsewhere it differs. The code should follow one uniform style, the project's formatter style applied across these files, so that later changes produce clean diffs without unrelated whitespace noise. Behaviour must not change at all.

This is whitespace only. In this file, braced initialisers such as the CompiledMenu construction and the push_back calls are written without inner spaces. Continuation parameters in FindFile are aligned under the opening parenthesis. The closing namespace comments have two spaces before the slashes. The other files have the same pattern and more: one-line while bodies, single-line case labels, and long conditions broken by hand. I want everything to follow the formatter configuration. That means spaces inside braces, a single space before trailing comments, continuation lines indented by one level rather than aligned, and long calls wrapped after the opening parenthesis. An example is the entries.push_back in CompileMenus, which does not fit on one line even before the braces are padded.

I am not renaming anything, reordering code or touching logic, even where a refactor might look tempting. Mixing the two would hide real changes inside the reformat. Where the reflow joins lines, as with the non-ASCII check that fits on one line, the condition text stays identical. There is nothing new to test. The existing tests should pass unchanged, and the generated resource table output should stay byte for byte the same. It is probably also worth checking that running the formatter again leaves these files alone, so the style sticks.